Saving a file over an existing one is not safe today. The save truncates the old file and writes it in place, so a write that fails partway, for example on a full disk, leaves the old file destroyed and only a fragment behind. Separately, saving beside a target whose name is close to the file system's name limit fails outright, even though the target's own name is valid. A save should replace the old file only once the new one is complete. It should keep the old file's permissions, replace the file a symlink points to rather than the link itself, leave nothing stray in the folder, and work for names right up to the limit, including multi-byte characters.

Right now `FileSystemUtils::writeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 and writes straight into it. The old contents are gone the moment the open succeeds. Any short write after that, such as a full disk or a file size limit, leaves a truncated file where a good one used to be. `replaceFile` already writes through a file made by `createFileBeside`, so the pieces for a write-then-rename save exist. `writeFile` simply does not use them.

`createFileBeside` has its own flaw. It builds the temporary name as the folder, a dot, the whole target name, a dot and six random letters. That adds eight bytes, so any target name within eight bytes of the limit produces a temporary name the file system rejects. Every attempt then fails, and `replaceFile` cannot save under a name that is itself perfectly legal. I'll ask `pathconf` for `_PC_NAME_MAX` on the folder, falling back to `NAME_MAX` if it reports nothing usable. If the name plus the eight added bytes does not fit, I keep only as much of the target name as leaves room. I then step the cut back past UTF-8 continuation bytes so it never splits a character. The random part and the dots stay intact, so the name remains recognisable and unique.

For `writeFile`, I'd rather route it through the same temporary-and-rename path than try to detect failure and restore afterwards. A rename is the only way the old file survives a failed write untouched. A few details have to come along with it. First, a symlink has to be resolved with `realpath`, otherwise the rename would replace the link with a regular file. Second, an existing target's mode must carry over to the new file. A brand-new file should get what `open` with 0666 gives under the umask, as it does now. Third, anything that isn't a regular file, like a device or pipe, has to keep being written in place, since renaming over `/dev/full` would be wrong and the codec tests still expect a write there to fail.

The edge cases for the cut are worth pinning down. A short name is kept whole. A 248-byte name is just over the room and gets trimmed. A 255-byte ASCII name is cut to the limit minus eight. A name of two-byte umlauts padded to 255 bytes lands the naive cut on a continuation byte, so the step back actually matters there. The test skips when the temporary folder's file system does not report `NAME_MAX`, since the cases are sized to that constant.

In this test file I'll cover two things. The first is the name limit: check that the temporary name has the dot, a prefix of the target ending on a character boundary, a dot and six letters, and fits the limit. Then `replaceFile` and `writeFile` both succeed under each name and leave only the target in the folder. The second is the replacement guarantee. Under a small `TestSupport::FileSizeLimit`, `writeFile` fails, the old 64 KiB file is byte for byte the same, and nothing else is in the folder. An ordinary save keeps mode 0640, a new file matches a freshly opened reference file, and writing through a link updates `old.png` while the link stays a link.

Beyond this file, the image codecs and the map view's picture save probably need to go through `writeFile` or `replaceFile` as well for the same guarantee to hold there. That still needs a look for each writer, including the libjpeg, LodePNG and Qt ones. Their own tests check failed saves under a size limit, kept permissions and a 255-byte name.